Matching currently borrows hidden per-thread scratch memory whenever it sorts a side's pair keys or splits them around a bound. Everything else a match needs already lives in the work buffers the matcher is handed, so this one piece of state sits outside them: it costs a thread-local lookup on the hot path and makes the real memory footprint of a match harder to see. I want a match to run entirely on its own work buffers, with identical results. Callers who use the standalone pair-selection function on its own must keep working unchanged.

Three helpers currently reach for spareKeys(), a thread_local array of kMaxPairKeys words. sortPairKeys uses it as the intermediate array of its two-digit counting sort once count is 64 or more; below that it just calls std::sort. buildSelectedPairKeys uses it as the place where keys above the bound are parked before being copied after the kept ones. selectPairs uses it the same way, unless count exceeds kMaxPairKeys, in which case it falls back to std::stable_partition. All three run inside the matcher: preparePassTables sorts side A's keys, and selectPass1Keys builds, sorts, re-selects and re-sorts side B's keys.

The matcher already carries a MatchWorkBuffers through ctx.buffers, holding pairsA, pairsB, pairKeysB and so on. The scratch array is the odd one out. My plan is to add a spareKeys array of kMaxPairKeys words to MatchWorkBuffers and pass a pointer to it down explicitly: sortPairKeys and buildSelectedPairKeys each gain a spare-pointer parameter, and the thread_local fetch inside them goes away. Since the matcher then never calls spareKeys() at all, the hot path stops touching thread-local storage.

selectPairs is the awkward one because it is called on its own, not only by the matcher, and I don't want to change its signature. So I'll move its body into a file-local selectPairsInto that takes the room explicitly, and keep selectPairs as a one-line wrapper that hands it spareKeys().data(). The thread_local array stays solely for that standalone path, and its comment should say so. The alternative of adding a parameter to selectPairs would ripple into every outside caller for no gain; dropping the thread_local entirely would leave those callers without scratch.

I have to make sure no two users of the spare overlap in time. In selectPass1Keys the same pointer goes to buildSelectedPairKeys, then sortPairKeys, then, in the widening loop, selectPairsInto and sortPairKeys again. Each call finishes with the spare before the next starts: the split copies its parked keys back into keys before returning, and the sort's second pass reads the spare back into keys. The spare is also a separate array from pairKeysB, which holds the keys themselves, so nothing aliases. In preparePassTables, A's keys are built in pairKeysB and sorted with the same spare, which is also fine. Size bounds stay as before: the counting sort and the split never write more than count entries, count never exceeds kMaxPairKeys on those paths, and the large-count branch of selectPairsInto doesn't touch the spare.

Beyond the struct field and the two call sites, any other caller of sortPairKeys or buildSelectedPairKeys will need the extra argument; those are probably only in this file, but I should check the header declarations and any tests that call them directly. MatchWorkBuffers grows by kMaxPairKeys words, which is worth noting if it is ever allocated on the stack.

Tests should pin down that match scores and pass-1 key selections are bit-for-bit the same as before, including cases that hit the widening loop and key counts on both sides of 64 so both sort paths run. sortPairKeys with a caller-provided spare should produce the same order as std::sort for equal-length keys in build order. The standalone selectPairs should still partition stably, both at and above kMaxPairKeys. A match run on several threads with separate work buffers should give identical results.